The BLE data page test is flaky on a busy machine. After clicking "连接" it checks the waiting state: the button reads "正在连接", the status reads "正在连接，请稍候...", the dot is amber and the device box is disabled. The simulated glove answers a connect after a short fixed delay. When the click's own event processing runs slowly, that answer can arrive before the checks run, and the waiting state is already gone. The waiting-page checks should hold however slow the machine is. The test that drops the link during a recording should also check the RTT CSV status line.

Today connectStreamAndPause and repeatedConnectFailuresDoNotLeaveThePageWaiting call m_t.click on "bleConnectButton". Right after the click they compare the button text, the status text, the dot colour, and, in the repeat loop, the count of connectingChanged. The simulated controller's connectToDevice sets Connecting and schedules the glove's answer with a QTimer::singleShot of answerDelayMs. That delay defaults to 20 ms. The click helper probably processes events while it delivers the press and release. If that takes longer than the delay, the answer is already handled when the QCOMPAREs run. The page has then moved on to connected, or to the failure status, and the check fails even though the page behaves correctly.

The cause is a race between a fixed timer and test steps of unbounded length. Raising answerDelayMs would only move the edge and slow every test. Replacing the checks with QTRY waits would not work either: the waiting state is meant to pass, and polling for it could miss it. What fits is letting the simulated air hold connect answers. The test arms the hold before clicking, looks at the waiting page at leisure, then releases. On release each held answer runs after answerDelayMs as before, so the timing the page sees after release does not change. The air side routes connectToDevice through an answerConnect that either queues or schedules. Each held answer keeps a QPointer to its controller, so an answer whose controller has gone is dropped rather than run.

In the test I wrap arm-and-click in one private helper, clickConnectWhileTheGloveHoldsItsAnswer. The intent then reads at each call site, and nobody can arm the hold after the click by mistake. The release stays at the call site, right after the last waiting-state check, because only the test knows when it has looked enough. In the repeat loop the hold and release happen on each of the three attempts. The comment there says the second attempt first lets the old link go. I expect that teardown does not pass through the connect answer, so holding it should not block the old link's release. That still needs a look when I run the loop.

There is one edge case. If a QCOMPARE fails while answers are held, the test function returns early and the release never runs. Every later connect in the suite would then hang until its kWaitMs timeout, and one failure would turn into many unrelated ones. So I add a cleanup() slot that always calls releaseConnectAnswers. QtTest runs it after every test function, pass or fail. Releasing when nothing is held only clears the hold flag and runs nothing, so the slot is harmless for tests that never hold.

Separately, aRecordingCanBeStoppedAfterTheLinkDrops checks that the status becomes "BLE 已断开" and that the save button still reads "停止保存". It does not check what the RTT CSV line tells the user. I add an exact comparison of "bleRttCsvStatus" against "连接已断开，不再记录 · dropped.csv" once the link is down. That pins down that the line reports the drop and names the file.

The tests should then show that the waiting page is observable deterministically, and that the page still reaches connected, or the expected failure status, after release. They should also show that three consecutive failing attempts each emit connectingChanged exactly once while waiting.